The core decides host-level numbers today: its result carries the status code and the position of the argument to flag, and the C API checks its public statuses against the core's constants. Status, flag and result should instead come from one table owned by the host module, so the C API and the host function entry cannot drift apart. The core should only say why a result has no value. In addition, `korvalen_explain` and `korvalen_explain_bytes` should report, for a result without a value, the status a caller would get, so the sentence matches what the other calls return.

Right now `result_of` copies `outcome.value`, `outcome.status` and `outcome.rejected` directly into `korvalen_result`. The `put` lambda in `korvalen_ljungcv_array` fills `values`, `statuses` and `rejected` from those same three fields. A `static_assert` ties `KORVALEN_SUCCESS`, `KORVALEN_MISSING_RESULT` and `KORVALEN_INVALID_ARGUMENT` to `critval::kSuccess` and its siblings. That means the numbers the host expects live in the critical-value core. The host shell has its own copy of the same assert against `kmodule` constants. The core should not know the host's status codes or which argument slot gets flagged. It should only report a reason.

The core's `Outcome` now carries a `critval::Reason`. I will map that reason through `kmodule::host_outcome`, which gives the status and the flagged argument, and take the result through `kmodule::host_value`. The shell `uwfljungcv` goes through that table as well, so the C API and the shell read the same one. The `static_assert` is rewritten against `kmodule::Status`, which states that the public statuses are the host's.

I could keep a local switch in this file that maps reasons to statuses. That would bring back the second source of truth I am removing, so I won't. `result_of` becomes the single conversion point. The array `put` calls it as well, instead of reading fields itself, so a scalar call and the same element of an array call cannot disagree.

For the array entry I am dropping the special case that called `evaluate_level` when there is one alpha and at most one method. `evaluate_all` goes too. Both are replaced by one call to `critval::evaluate_many`, which shares a level across runs of equal alpha and method. The common case of many n at one alpha is a single long run, so it should still compute its level once. I should confirm that `evaluate_many` really behaves that way. The recycling lambda and the rule of re-reading a keyword only when its pointer changes stay as they are.

The explain entries now share one local helper, `explain`. It keeps the rule that a null buffer means size 0 and asks the core for its sentence. When the reason is `kValue`, it returns that length unchanged. Otherwise it appends " (status %d)" with the host status via `snprintf`.

The boundary cases need care. If the sentence fits (length < size), writing starts at `buffer + length` with `size - length` bytes left, so truncation and the terminator come from `snprintf`. If the sentence did not fit, or there is no buffer, `end` is null with size 0, and `snprintf` only counts. The returned length is then the full would-be length, which keeps the query-then-allocate pattern working. I am assuming `snprintf` does not return a negative value for this fixed format. Both `korvalen_explain` and `korvalen_explain_bytes` go through the helper, so they stay identical.

Elsewhere, the CLI's `exit_for` now takes a `host::Evaluation` and compares with `is(kmodule::Status::...)`. Tests and the fuzzer no longer use `critval::kMissing` or the core's status constants, and they handle the core functions returning optionals. Any other code that still reads `outcome.status` or `outcome.rejected` needs checking.

Tests should check the following. Each reason gives the same status, flag position and missing-value bits through the C API, the array entry and the module entry. A single-alpha array matches scalar calls. The explain result for a missing or invalid case ends with the status suffix. The returned length with a null buffer equals the length written into a large enough buffer. A buffer that ends exactly at the sentence or partway through the suffix is terminated correctly.